There is no way to change the password of an existing Bunch from the command line. Once a Bunch is created with a password, that password is fixed. A user whose password is weak or has leaked has no option short of building a new Bunch and moving everything into it by hand. The CLI needs a `password BUNCH` command. It should take the new password the usual ways and ask for the old one unless a recovery code opened the Bunch. It should accept the same key-derivation tuning as creation, and it should report what happened in each replica.

Today the command table in `comando` maps names such as `crea`, `recupero` and `foglio` to their handlers, and `forme()` says which flags each one accepts. Nothing covers changing a password. `crea` is the only command that turns `--kdf-ops` and `--kdf-mem` into a `ParametriKdf`. It does this inline: it starts from `kKdfPredefinito`, overrides ops and mem through `intero`, and warns when the derivation is lighter than the default.

The real work happens below the CLI. `Gestore::cambiaPassword` rebuilds the Bunch under a new key and identifier and returns per-replica outcomes. On the CLI side I am adding a `cambiaPassword` handler next to `recupero`. It needs exactly the KDF parsing that `crea` does. Copying that block would let the defaults and the warning drift apart, so I am lifting it into a free function `kdfDaRiga(const Riga&)` and using it from both places. Because the other file has to call it, the function must sit outside the anonymous namespace. I close the namespace before the function, reopen it after, and declare the function in the header, which now pulls in `cli/riga.h` and `core/crypto/chiavi.h`. `crea` then just calls `kdfDaRiga(riga)`, and its order of checks stays as it was: the existence check first, then the label read, then the KDF.

In `forme()`, `password` takes one positional argument. It accepts `--nuova-password-file`, `--kdf-ops` and `--kdf-mem` as valued flags, plus the common `--password-file` and `--fondatore` that the loop adds to every command. It gets a `{"password", cambiaPassword}` entry in the table. I call `kdfDaRiga` before opening the Bunch so that bad numbers fail early. The weak-password check runs before `Gestore` is touched.

Tests should check that `password` rejects a second positional argument and accepts the new flags. `crea` must still warn on a light KDF and still reject non-numeric `--kdf-ops`. A weak new password must fail before any replica is rewritten. After a password change opened by recovery, the old password must not be asked for, the per-replica lines must print, and the new id must print.